The check lists always print the school year in the Western calendar, for example "2026年度". Many schools want the Japanese era instead, "令和８年度". The choice should belong to each year folder, so it is remembered between runs. The checklists command should follow it, and an `--era seireki|wareki` option should override it for a single run.

Today checklistsCommand fills request.yearText with fixedYearText(request.year), which always writes the plain number. The fix has two parts. fixedYearText needs to take an era. The command needs to know which era applies to this folder. The launcher will store that choice in a per-folder settings file, so the command should read the same file rather than keep its own flag default. I'll build a FolderSettings before finding the queue. If `--era` is given, I parse it with parseEra and send any unknown word to usageError, quoting the word. Otherwise I read the folder settings. If that file is damaged, I report it through dataError, so the user sees the file and line instead of getting a silent fallback. The launcher, by contrast, tolerates a damaged file and shows 西暦.

Tests should cover several cases. A golden trace with `--era wareki` should show 令和８年度. A folder set to wareki should print that era, and `--era seireki` should override it back to "  2026年度". A bad value in the settings file should exit with status 1 and an error that names the file. `--era reiwa` should be rejected.